Deleting a course from the course list can damage other courses. After the user confirms the deletion, the cleared edit fields can be saved into a different course: another course with the same name as the deleted one, or a course whose name is empty, the same as the now-cleared chooser. Such lists can occur in hand-made files. A deletion should change nothing except removing the chosen course. Also, when the list is at its maximum size, deleting one course should make room again, so that one new course can be entered without a refusal.

The deletion path works like this. Command1_Click asks for confirmation, removes the selected course from Courses and from Combo1, then clears or refreshes the edit fields. Probably the form decides which course to write those fields back into by matching a name, either the Combo1 text or the caption that was just edited. Course names are not unique. A hand-made file can contain "A" twice and also a line with an empty name. When the fields are empty after the deletion and the next commit happens (another edit, a selection change, or the close), the name lookup finds a different course and writes over it. In the first test that would be the second "A", with value 5, or the nameless line with value 7.

The fix I want is that the form tracks the course being edited by position, not by name. After a deletion, that position should be reset to "none", so the empty fields belong to no course until the user chooses or creates one. I do not want to make the name lookup smarter, for example by skipping empty names or taking the first match only. Duplicate and empty names are legal input, so any matching by name stays ambiguous. Storing the position also has to be kept right when earlier courses are removed: indices above the deleted course move down by one. The capacity check for new courses also needs a look. It should count the actual courses in Courses, so a full list that loses one course accepts exactly one new one. It must not be guarded by a count that a deletion never lowers.

Edge cases to cover: deleting the first of two equal names, a course with an empty caption, and deleting while the list is at CourseCollection::MaxCount, which also has broken lines and lines beyond the limit that must be kept in the file. In that second case, after the deletion the form shows the fields of the course that now holds the selected position. When the user types a new name, the new course is created from what is on screen. The expected output reflects that: "Neu" is written with zeroed fields, taken from the broken "Kaputt 1" line.

For tests, I am extending the hand-made list case. It gains a nameless course. The test deletes the first "A" after a Yes answer, then renames what is now Courses[0] to "Łódź". The written file must then begin with the B line under the new caption. The second "A", the C line and the nameless line must be unchanged. There must be two messages, and the code-page notice must now be the second one.

For the full list, the test deletes index 0 and then enters "Neu". The message count must be 3, with no second refusal. ListCount must be back at MaxCount. The file must end with K32766, then the new "Neu" line, then the lines beyond the limit.